The frame search keeps its own private check for whether a sampled module matrix plausibly belongs to a symbol at all. That check is what stops a grid laid over a plain patch or part of a symbol from counting as decoded just because Reed-Solomon accepts it. For example, an all-light matrix reads as all-zero codewords, and those form a valid block. Other readers of module matrices need the same guard, and it has no tests of its own. It should live with the symbology code as a shared, tested check. It should also refuse inputs it cannot judge, such as an unknown size or a matrix that is too short.

Right now `looksLikeASymbol` is a file-local helper in the frame search. It takes a `std::vector<uint8_t>` and trusts the caller completely. It looks up `symbolSize(sizeIndex)` with no check. It then indexes `rows * cols` cells with no check that the matrix is that long. Beyond that it counts how many finder and alternating border modules read right. It requires at least `kLeastBorderShare` (0.75) of the `2 * (rows + cols)` border cells. It also requires the dark share to lie between `kLeastDarkShare` (0.2) and one minus that.

I'm moving it next to `extractCodewords` in placement, declared in its header, and taking a `std::span<const uint8_t>` so any contiguous buffer works. The thresholds and the counting stay as they are. As a shared function it can no longer rely on every caller passing good input. So it returns false when `isValidSizeIndex` rejects the index or the matrix is shorter than `symbolRows * symbolCols`. I considered a status out-parameter, as `extractCodewords` has, but a plain false matches the question being asked: an unknown or truncated matrix does not look like a symbol. This file then drops its copy and includes `symbology/placement.h`. The call sites should still compile, since a vector converts to the span.

The tests should cover several sizes, including 0, a middle size, `kLargestSquare` and the last size. At each size, a placed symbol with random codewords passes. An all-light and an all-dark matrix of the same size both fail. So does the symbol with its finder's left column and bottom row cleared. A span one module short fails, and so does an out-of-range size index.